When a compressed WebSocket message inflates past `max_decoded_bytes`, its sample can hold more inflated bytes than that bound allows. Also, for senders without context takeover, inflation keeps running after the sample is full. The sample should stay within the bound, and the fuzz harness should catch any breach.

Today `inflate_bytes` lets each round produce up to one byte past the bound, so it can tell whether the message was longer. It then appends up to `ws_sample_bytes` of that output to `p.message`. When `ws_sample_bytes` exceeds `max_decoded_bytes`, a message marked `kWsPayloadTruncated` can keep that extra byte in its sample. I will cap the sample at the smaller of the two limits. For a sender with `no_context_takeover`, later messages need nothing from this one, so there I will stop inflating once the sample is full. That costs less than always running to the bound. I will not do this when the sample is as large as the bound, because the bound itself ends inflation there.

In the fuzz harness's `run`, there is already a check for one mark list per message and a check that every mark is known. Neither looks at the sample size. I will add a per-message check: any message carrying `ws::kWsPayloadTruncated` must have `r.messages[i].size()` no larger than `limits.max_decoded_bytes`. That pins the off-by-one exactly at the bound. The header comment and the `ws_payload_truncated` doc string also need updating to describe the early stop.